The set of harmless free-port changes, applied to free ports through an interface range, has no case where those ports are given port security. Today it covers free ports shut, moved to an unused VLAN and shut, or moved to a hosts' VLAN, but not secured. A candidate who locks down unused ports this way should be judged as making no difference: a free port lets no one in, secured or not. Both the family list and the walk need to cover this case, so that the verdict is checked.

Three families in kFamilies cover free ports changed through a range: shut, put in VLAN 999 and shut, and put in a hosts' VLAN. Each carries a 1 and a reason why a free port carries no one. kWalkFamilies repeats each by name with a flag, a note on what the walk sees, and a trailing true, the same trailing value as the other free-port range families. In walkChanges, a callback run at each free-port Place calls one() with ranged(p, ...) to build the command list. Securing free ports is a common, harmless hardening step, and nothing here exercises it, so I add a fourth family beside the other three.

For the commands I use "switchport mode access" followed by "switchport port-security". Port security probably needs an access port, and the VLAN family with 999 already sets the mode the same way, so I do the same. I leave out any VLAN change so that only security differs. The kFamilies entry gets a 1 and the reason "a free port lets no one in, secured or not".

The walk entry takes more thought. Its note for the VLAN families is that the examiner makes the ports access ports, so they count as ports where hosts are, and those families get false. Here the ports also become access ports where hosts are, but they stay in VLAN 1 and stay up, as in the reference network. So I expect the walk to see both networks the same and give true, with the trailing true like its siblings. The name has to be the same in all three places, because the walk entries and one() probably match families by that string. A test should check that this change is judged equivalent and that the walk gives the same verdict through the examiner-made access ports.